Today CheckCodebookMode passes modes the pipeline cannot actually serve. A misspelt or wrongly cased name such as "Hard", "soft" or "" is accepted. So is a quantizer mode like closestword when no quantizer is set, and so is "forest" whether or not a random forest is loaded. The run then goes on and writes zero vectors or fails later, per image. The check should refuse any mode the pipeline, as currently equipped, cannot serve, with an ERROR that names the mode. Where no setting would help, that ERROR should also list the modes that can be served. Output for the modes that are served must not change.

At present CheckCodebookMode returns true for "forest" without looking at anything. For every other name it only checks that codewords exist. After that, it refuses "unc" with an empty or zero codebookSigma, and refuses "sdc…" and "mdc…" when the difference statistics are missing. Any name it does not recognise reaches no routine. The projection then quietly gives every cell a zero vector. The existing test even states this: "bogus" and "Hard" appear in the encoding-length cases with the "zero" flag set, meaning no routine runs. Quantizer modes pass the check too. The image road is left to report the missing quantizer.

My plan is to make the check depend on what the pipeline holds, not just on the name. I add a predicate for whether some road encodes with a name. That covers the fixed names, anything that starts with "sig", "sdc" or "mdc", "forest", and the quantizer modes. I compute hasCodewords, hasStatistics, whether the forest names at least one codeword, and whether mQuantizer is set. The refusals follow from those:
- an unknown name says "is no codebook mode";
- a quantizer mode with no quantizer says it "needs a quantizer, and none is set";
- "forest" with no usable forest says it needs a random-forest codebook;
- a forest whose table names no codewords gets its own message.

For every mode that cannot be served at all, the message ends with "; the modes that can be served are …". The list grows with statistics, forest and quantizer, so it always matches the real equipment.

I considered two alternatives and rejected both. Keeping a fixed whitelist and printing a fixed list would be simpler. But it would name forest or sdc as available to programs that cannot use them, and those are hooks for other programs. Leaving the quantizer check to the image road would mean the failure shows up per image rather than once before the run. The served list is built only inside the error path, so the check builds no list when it passes.

A few edge cases need care. Case counts, so "Hard" is refused, and " hard" with a leading space is refused too. The empty string must be quoted in the message. "mdc" with no bins is a known family, so it keeps its own bins message, which carries no list. The "unc" sigma refusal also carries no list, since setting codebookSigma fixes it. The statistics message has to state the expected sizes. "forest" no longer needs codewords of its own but does need a forest that names some. So in the older test that sets an empty codebook and expects "forest" to pass, I now have to load a one-node forest first.

Several other things change with this. I drop "bogus" and "Hard" from the encoding-length table and re-flow it. I update the header comments for CheckCodebookMode and ProjectOntoCodebook. The codebook-loading test that expected closestword to run now expects the run to stop, because the driver sets no quantizer and loads no forest. The same goes for forest, "Hard" and "".

The new test should walk a table of modes across a bare projector, given codewords and an optional sigma, and a fully equipped one. For each it should assert three things: the boolean result, the exact ERROR line prefixed with the category, and that ProjectOntoCodebook returns null exactly when the check refuses. A separate case covers a forest table with no codewords. At the driver level, fingerprints of the written files should show that every served mode's output is bit-for-bit what it was before.